Each spreadsheet reader turns dates into serial numbers its own way, so the same date can come out different depending on the file format. The OpenDocument-style reader applies the 1900 calendar's phantom 29 February, while the SpreadsheetML and text readers do not. They also check malformed or impossible dates differently. Old `.xls` files in the 1904 date system are shifted into the 1900 system, but `.xlsx` files using 1904 are not. I want every reader to give the same serial for the same date, in the 1900 system the model counts in, with one set of rules for what counts as a date.

In this reader, a cell typed Date goes through a local helper, iso_to_serial. It sscanf's "y-m-d" and takes an optional time after 'T'. Failing that, it accepts a bare "h:m:s" as a fraction of a day. It converts the civil date with Hinnant's algorithm and subtracts one when the serial is below 61, to account for the non-existent 29 February 1900. It never checks month or day ranges, so text like "2024-13-40" still becomes a number. Other readers have their own copies of the same logic. The text reader has a date_serial plus its own leap-year table. SpreadsheetML has parse_datetime with different year bounds and no 61 adjustment. The xls reader has its own is_date_format and date-format-id list and a literal 1462. The drift between these copies is the bug.

Rather than fix each copy, I want one shared place in the spreadsheet layer, cell_values, that owns date serials, ISO date-time parsing, date-format detection, builtin format codes and the 1904 offset. Then every reader calls that. Here, the Date case asks spreadsheet::iso_datetime_serial for an optional serial and falls back to keeping the raw text when it declines. That matches what happens today on a parse failure. The shared parser has to keep what this reader relied on: a time-only value, a 'T'-separated time, and the sub-61 correction. It also has to reject impossible dates, so those stay as text instead of becoming nonsense numbers. The now-unused local helper goes away.

Alongside this, the xlsx reader needs to detect date1904 in workbookPr and shift date-formatted numbers into the 1900 system. Pure times below 1 should stay where they are. The flag should be dropped, so the file is written back in the 1900 system. Tests should check that an ISO date gives the same serial whether it arrives through this reader, SpreadsheetML or text. They should cover dates on both sides of the 61 boundary, a time-only value, and an invalid date kept as text.